The test fixture for the Orvale program's startup tests is still named TranslatorTest, and every test in this file is grouped under that suite name. The name says nothing about which program is under test, so test output and filters read poorly next to the program's own identifiers, such as the orvale namespace and the "Orvale.exe" module path. Rename the fixture so the suite is named after the program. All the existing tests must keep running under the new suite name with the same behaviour. Only the names change. The checks stay as they are.

Today the fixture class is declared as TranslatorTest, deriving from ::testing::Test, in a shared header. That header also holds helpers like countTermination and a SetUpTestSuite that sets QT_QPA_PLATFORM to offscreen. Each test in this file is a TEST_F against TranslatorTest: the data-root selection across cards, the early exit when no card holds the data, stored Chinese-to-Japanese settings, missing input methods, failing engines, the traditional flag, the failed analyser allocation, the missing jctrans, and the second-start case. The suite name gtest reports comes straight from that first TEST_F argument.

The problem is naming, not behaviour. "Translator" is a generic description, while the code under test lives in the orvale namespace. That code exposes kProgramTitle, kDialogCaption and liveJpAnalyzers, and the module path is "\Program Files\Orvale.exe". Naming the suite after the program makes filters like --gtest_filter=OrvaleTest.* read naturally. It also fits the rest of the code.

TEST_F requires its first argument to name the fixture class exactly. So the class has to be renamed in the header, and every TEST_F here has to change with it. I considered leaving the class alone and adding an alias such as using OrvaleTest = TranslatorTest. That would keep two names alive for one thing and leave the old name to linger. A clean rename is simpler and leaves one name to search for. I am not touching test names or bodies, because the point is only the suite label.

Edge cases are mostly about completeness. If any other test file uses TEST_F(TranslatorTest, ...), it will stop compiling once the class is renamed. That failure is at least loud rather than silent, and I still need to search the project for remaining uses. The same applies to anything that refers to the old suite name as a string: filter arguments in build scripts or CI configuration, and sharding or exclusion lists. Those would not break the build but would quietly select nothing, so they deserve a look. The fixture's members, such as device_, app(), putData, setUpRegistry and setDword, are used unqualified inside the test bodies, so renaming the class does not affect them. The static SetUpTestSuite keeps running once for the renamed suite.

Beyond this file and the header, the other things to change are any references to TranslatorTest in comments or documentation, so nothing points at a name that no longer exists. I won't touch the tests' logic, the recorders (NotifyRecorder, ManualClock, ScopedClock), or the constants pulled in with using-declarations.

As for testing, the existing tests are the check. The whole set should build and pass under OrvaleTest with the same count as before, and with no failures introduced by the rename. Listing the tests with --gtest_list_tests should show every one of them under OrvaleTest and none under the old name. That confirms no TEST_F was missed and no second fixture is left behind.